When the X11 display (for example, a window manager or a tool such as xdotool) gives input focus to an owner window that is disabled because a modal box is open over it, the owner should not become active. Focus should go back to the modal box, and the box should stay the active window. This keeps modal dialogs modal under X11.

An existing test already checks that focus given by the display activates the window, so a display focus event probably leads straight to activation. Nothing seems to check whether the target is disabled. A disabled owner with an open modal popup could then be activated from outside and receive WM_ACTIVATE, which breaks modality. The fix I want is in the handling of focus arriving from the display. When the target is disabled, it should look for that window's enabled owned popup, give it the native focus again and make it active, rather than activating the owner. I would rather redirect focus than just ignore the event, because ignoring it leaves the X server's focus on a window that will never take keyboard input.

The test opens an owner and a WS_POPUP box owned by it, then disables the owner. It checks first that the box holds display focus. Then it clears the owner's probe and focuses the owner's native id through xdotool. It pins three things: the display focus ends on the box, GetActiveWindow returns the box, and the owner records no WM_ACTIVATE. One edge case still needs a look: a disabled window that has no owned popup, where focus probably should just be refused.